The header comment on the element-wise worker behind special/ is terse and hard to follow: the operand kinds, the shape rule and the NaN rule are packed into clipped clauses. Rewrite it in plain sentences so readers can learn the function's contract without reading its body.

The comment today packs a lot into clipped phrasing. It says the worker takes N operands, each a number or an array. An integer is taken as the nearest double. A plain host real array counts as an array. With numbers only, the result is a real. Otherwise element i of a new math array comes from element i of each array and from the numbers. Arrays given together share a shape, and a NaN operand is returned before f is asked. All of that is accurate, but it reads like notes. Other headers in this work are being rewritten into plainer sentences, so this one should match.

I am changing only the prose, not the behaviour. The new wording has to keep every rule: arrays must agree in shape, numbers are repeated for every element, and the first NaN operand becomes the value so f never sees one. I add why integers are read as doubles, namely that orders and degrees come as whole numbers. Nothing executable moves, so no test needs to change.